When a join with narrowed rows reads its candidate lines in several gatherings, each gathering gets its own frame, and a line another session changes between frames is already read as changed. Nothing checks the other case: another session deletes candidate lines that lie beyond what the first gathering's runs reached. Such a line must be passed over, with its slot read as deleted where its run holds it. The result must match the plain unnarrowed join, so that a deleted line never comes back as a row and no row is lost.

The test GatheredLinesReadAnotherSessionsChangeMadeBetweenFrames builds entries with wide lines, trims e to RecNo 1950 or below, and runs a join filtered on e.Day = 1 and v.Pad <> 'line1900'. After the first gathering it runs an UPDATE from another session that sets Pad on line 1900. It then expects v=1900 to appear and v=1 to appear, and expects the narrowed combinations to equal the unnarrowed ones. That covers a line that changes into the result. It does not cover a line that leaves the result because another session deleted it between frames. That is the case where the gatherer must see a deleted slot inside a run it holds and skip it, not return stale data.

I want the delete checked with the same setup and the same checks, so I am turning the test into a small table of cases. Each case holds the statement, the line it touches, and whether that line should be listed afterwards. The first case is the existing update on 1900, listed. The second deletes RecNo 1901 and 1903, and v=1901 must not be listed. Deleting two lines rather than one probably puts more than one deleted slot in the same run. Before each case runs, the unnarrowed result must hold the opposite of what is expected afterwards: 1900 absent, because the filter drops 'line1900', and 1901 present. That way the case really tests a change and not something already true. The rows are computed before and after within each case. The second case runs after the first has already changed 1900, which is fine, because each comparison is against the unnarrowed query at that same moment.

SCOPED_TRACE names the change so a failure points to its case. If the gatherer fails to skip a deleted slot, this test should fail on the listed check or the equality check. The production handling for deleted slots may need work elsewhere.